When a record is added or edited, the results grid reads it as if it came from the current search tab. An item shown on the package tab, or a package shown on an item tab, can get the wrong cells. The row should read the record by its own type and lay it out in the current tab's columns. A record that cannot be read should be reported as not shown.

Today RowText takes only the recordset. It works out both the tab and whether the row is a package from SearchTab(). ShowRecord takes only a number, so it cannot tell an item from a package. During a search in LoadRows the two always agree. But when ShowRecord puts one record on screen, the record's kind and the tab's layout can differ. Reading a package by item_no and long_description, or the reverse, gives wrong cells. I considered switching the search tab for a moment or writing a second row builder. Both would duplicate state or logic. I prefer to split the job in RowText. A source tab decides which fields to read (package_no and Description for "PACKAGE"). A layout tab decides the columns. LoadRows simply passes its tab twice.

ShowRecord then takes the record's type and returns 0 when the record cannot be read. Its callers, probably mnuAdd_Click and the edit paths, need a look. They must pass the right type and check for 0 before setting row data or styling a row. A test should add a package while an item tab is current and check that the row has the package's number and description in that tab's columns. A second test should ask for an unreadable number and expect 0 with the grid's rows unchanged.